Loading a map or logo image reads the whole chosen file into memory before anything looks at it. When the user picks the wrong file by mistake, such as a huge video, a disk image or an empty file, the program may read it to the end and tie up a lot of memory before it reports that the file is not a picture. The wanted outcome is that a file which is plainly not a JPEG or PNG is refused at once with a clear message, and that no image file is read beyond a sane size.

Today `CLoadImageFile::LoadFromFile` opens the path with an `ifstream` and fills `m_strBytes` through `istreambuf_iterator` until the stream ends. It gives no thought to what the file is or how big it is. Only after that does `gfx::ReadImageInfo` look at the header. An open failure turns into `CWin32Error(errno)` and a bad stream into `CWin32Error(EIO)`. So a multi-gigabyte file that is not an image is read in full just to be refused.

I plan to add a small local helper, `ReadImageBytes`, that opens the file and reads only the first 8 bytes. Those bytes go to the new `gfx::ImageKindOf`, so the signature check lives with the decoder's own `IsJpeg`/`IsPng` and is not copied here. If the kind is Unknown, the helper stops. It reports "The file is empty." when no bytes came back and "The file is not a JPEG or PNG image." otherwise. Otherwise it closes the stream and reads the whole file with the shared `ReadFileBytes` from core/AtomicFile.h, capped at 256 MB (`kMaxImageFileBytes`); the largest day maps are about 50 MB. The shape file and country database loaders are moving to the same capped reader, so this keeps them consistent. If that read fails, the bytes are cleared and the error text from `ReadFileBytes` is passed on, whatever its wording is. An open failure still uses `CWin32Error(errno)`. A short file of one or two bytes gets the "not a JPEG or PNG" message, because `IsJpeg` wants at least 3 bytes.

Tests should cover four cases: an empty file gives the empty message, a text file gives the not-an-image message without reading further, an oversized file with a valid JPEG start is refused by the cap, and ordinary JPEG and PNG files still load as before.